The test helper that prints an OpenDocument text to PDF starts the office suite once for every document, which is slow when a test needs several documents. We want to convert a group of documents from the same folder with a single start of the suite, and still get each document's result back in the order asked for. Tests also have no way to check whether a picture actually reached the printed page. A test should be able to ask how many pictures a printed document shows, so that pictures in table cells can be verified.

Today printDocument takes one absolute path. It runs soffice headless, with its own profile, converting that one file to PDF into the file's own folder. It then builds the PDF path from the folder and the complete base name and checks that the file exists. If it does, it runs pdftotext with -layout, splits the output on form feeds, drops the empty last piece, and counts the pages. Every call pays for a full start of the office suite. Nothing in the result says anything about images, only about text.

Since soffice accepts several input files in one --convert-to call, I'll put the work into a new printDocuments that takes a list of paths. It starts soffice once with every path after the --outdir argument, then loops over the paths in order and does the same per-file existence check and pdftotext reading as before. printDocument then becomes printDocuments with a one-element list, taking the front of the result, so there is only one copy of the logic. Each PrintedDocument stays independent, so a file that fails to convert gets converted false and no pages, and the others are not affected. There is one limit: I take the output folder from the first path only, on the assumption that the tests make all their documents in one folder. I'll note that in a comment rather than grouping by folder. printDocuments also relies on the list not being empty, because it calls front().

For pictures I'll use poppler's pdfimages -list on the PDF path. It prints a header and then one line per image, so I split on newlines, skip the empty parts, and subtract the two header lines. I clamp the result at zero with std::max, which means adding the algorithm include. Parsing pdftotext output can't work here because it drops images entirely. picturesIn depends on the document having been converted, so callers should check converted first.

The header needs both declarations, plus QList. The document builder is gaining pictures inside table cells, and cells that hold several lines as line breaks within one paragraph. Those features are what the new helpers are meant to check.

A test should build a table with one readable picture and one missing picture, print it, and expect exactly one picture. It should also check that the second line of each cell prints directly under the first line, and that the row's last column still lines up on the first line. Elsewhere, tests that need several documents can convert them in one batch.